Column detection for a list file lives only in the main window, mixed with widget code. I want it available from the list code: given a file path and its stored format, report the first line, the column names and the field count. It should also say whether the list was empty or could not be opened, so callers and tests can use it without the UI.

Today MainWindow works out a list's columns through detectarColumnasConHeader and detectarColumnasSinHeader, and those are tied to the combo boxes. The list module already has the pieces. There is separarLinea for splitting a line, nombresColumnas for the names offered in the combos, and presumably leerPrimeraLinea in lectura_lista for a bounded read of the first line. FormatoLista now carries tieneHeader and separaComillas as well, so one format value is enough to describe how to read the file. I will add a function that reads the first line and splits it with the format. It fills a ColumnasLista with the line, the names from nombresColumnas(campos, formato.tieneHeader), and campos.size() as the count.

I return a three-way enum instead of a bool, because the window handles an empty list differently from one it cannot open. Any read result other than Lectura::Bien maps to NoAbre. A read that succeeds but finds no line maps to ListaVacia, and in both of those cases the output is left untouched. Moving the window over to this function still needs a look. Tests should cover three cases: a header file giving the header names, a file without a header giving "#1".."#n", and an empty file and a missing file giving their two separate results.